The main form decides for itself how a remote pane's live connection is handed to the transfer engine before an upload or download. It checks whether the pane holds an SFTP or an FTP client, and it marks the SFTP client as in use. This puts protocol knowledge in the UI and forces the form to depend on the SFTP client header. The wanted outcome is that the engine owns this handover, so Put and Get simply ask the engine to take the pane's connection. Transfer behaviour for both protocols must not change.

Today an anonymous-namespace helper, RemoteLendConnection, sits in the main form next to RemoteTransferNames. Given the engine and a TKVFTPEnumerator, it checks Source.SFTPClient(). If there is one, it calls SetSFTPClient with that client and a pointer to Source.ClientInUse, so the pane's own commands refuse the client while the run has it. Otherwise it calls SetFTPClient with Source.FTPClient(); the helper's comment says an FTP run opens its own connection. FTPPut and FTPGet both call this helper before KVFillTransferQueue. That is the only reason the form includes remote/SimpleSFTP.h.

I want to move this decision into TKVFTPEngine as a member, LendConnection, taking the enumerator. Both call sites then become FFTPEngine->LendConnection(*source), and the SimpleSFTP include can leave the form. I could have left the helper where it is and only tidied it, but the branch belongs to the engine. The engine already exposes both setters and knows what borrowing a client means. Any later caller would otherwise have to copy the in-use handshake. The new member must keep the same order and arguments, including passing &Source.ClientInUse, and the engine's header and source need the declaration and the body. The error-class rework, where EKVFTPError now derives from a shared EKVRemoteError with a Refused flag, travels alongside this but does not touch these two call sites.

For edge cases, the lend still happens before the queue is filled. If KVFillTransferQueue returns 0, the functions return early with the connection already lent, just as they do now. I am not changing that. A test should check that after lending from an SFTP-backed enumerator the engine holds that client and ClientInUse is tied to it, and that an FTP-backed one reaches SetFTPClient.